A whole replacement of the shop document and the undo copy kept before it are two separate steps today, so each caller has to run them in order and stop when the first one fails. When the copy turns out damaged, nothing ties that failure to the replacement. The replacement should be one operation. If the state it replaces cannot be kept as an undo, nothing is replaced, the revision stays where it was, and no snapshot is listed. If it succeeds, undo brings the earlier document back. The snapshot tests should cover both cases.

Today the snapshot tests show the replacement flow in two parts. `snaps.before(*store)` keeps the undo copy, and the caller then replaces the document through the store. The damaged-copy test only checks that `before` reports a failure while `gSpoil` is set, with the comment "the failure stops it". Nothing checks that the replacement is actually held back. It relies on every caller looking at that status, and a caller that forgets still replaces the shop with no undo behind it.

I want the two steps joined into one call on `Snapshots`: `replace(store, body, base, kept)`. It returns the snapshot result, and `kept` receives the store's own outcome for the replacement. I think it is better to have the copy checked while the replacement is being written, so a failed check rolls the write back. Keeping the copy first and gating the write on its status would leave the same two-step window in place. With the check inside the write, "no undo" and "no replacement" cannot drift apart. The base argument is probably an optional revision, and the tests pass `std::nullopt` for an unconditional replacement.

The edge cases the tests must pin down follow from that. With `gSpoil` on, `replace` must return a failure and so must `kept.status`. `store->revision()` must match what it was before the call, so no page sees a new revision. `snaps.list()` must be empty, so the damaged copy is not left behind as a snapshot. This goes right after the existing `before` check, while `gSpoil` is still true, so the same injected spoil covers both paths. For the success path, I add to `RestoreAndUndo` after the undo-of-undo. There the document equals `before`, a replacement with `{"other":1}` must succeed and leave exactly that text, and one `snaps.undo` must return the document to `before`. That shows the state it replaced was kept as the undo.

A second, related change runs through these tests. Applying a change batch from its JSON text is moving out of `Store`'s member `apply` into a wire layer. Parsing the batch and writing its reply body happen there, and the store deals in typed batches and conflicts. So every `store->apply(text)` call here becomes `gs::store::applyText(*store, text)`, and the file includes `shop/batch_wire.hpp`. That covers the `save` helper, the replacement-that-kept-nothing test, the 300-sale loop in the damaged-copy test, the business-name edit and the stale-base conflict in `RestoreAndUndo`. The assertions stay the same: status ok, or `Status::conflict` for a batch based on a revision older than the restore.

Other places have to move with it. The store tests no longer read a reply body off the replacement outcome. The conflict reply text for a stale replacement is built by a separate helper, and the endpoint code now builds its success and conflict replies itself instead of copying the store's body. The snapshots endpoint that does a whole replacement should probably call the new combined operation rather than `before` followed by `store->replace`. I still need to check that, and whether any caller of `before` remains at all.

For the tests, the failure path matters most: unchanged revision, empty snapshot list, and both statuses not ok. The success path should check both the document text after the replacement and the text after the undo, so a replacement that stored the wrong document or kept the wrong undo fails the test.